Every class instance is allocated as memory the collector must scan, even when its fields are only numbers and bools. That scanning is wasted work. Objects of such classes should be allocated in memory the collector marks but never scans, and they must still start out zeroed.

Today a constructor call allocates through ktl_obj_new, which always asks ktl_gc_alloc for KTL_SCAN memory. The header comment says that memory comes back zeroed, and the constructor relies on that before it stores cls and runs __init__. Plain byte buffers already use KTL_NOSCAN through ktl_alloc_bytes. Class structs are built from their fields, so the code generator can tell, per class, whether any field holds a heap pointer. I plan to have it emit a per-class enum constant giving the memory kind, forcing exception classes to KTL_SCAN because exc_str and exc_args are strings. The constructor then passes that constant to a new runtime helper.

The helper takes the kind as an int rather than my adding a separate NOSCAN constructor, so the generated call stays the same shape for every class. The catch is that NOSCAN free blocks are not kept zeroed, so for that kind the helper must memset the block itself. It must also keep the zero-size guard. Tests should build a class with only int and bool fields and check that its fields start at zero after earlier garbage has been freed. They should also check that a class holding a string still gets scanned.